The test sources no longer match the project's formatting rules. Several tests in the phases suite, and in other test and source files, break long argument lists and range-for headers in ways the formatter would not, and have include groups out of order. Any formatting check or editor save rewrites them, which adds noise to unrelated reviews. The code should be brought to what the formatter produces, with no change in behaviour.

In the phases test, the call to KulturphasenSpeichern in ANameGapIsClosedInsteadOfStoringAnEmptyRow is wrapped after the second Zeile element, so the initializer list spills over two lines aligned under the brace. The range-for in AnInvalidDateRefusesTheSaveAndKeepsTheStoredRows breaks inside the vector's braces. Both differ from what the configured formatter emits. The formatter breaks right after the opening parenthesis and puts the whole list on one line. For the range-for it breaks after the colon and keeps the vector and its pairs together. The column limit looks wide, about 120, judging by the rewrapped lines elsewhere.

I apply the formatter's output and do not hand-tune each spot. Hand-tuning would just drift again. The same pass touches other files: include order where a header sorts before messages.h or after frmEinstellungen.h, a file's own header moved first, blank lines inside include blocks, comment spacing, and long Execute or WatchFocus calls broken after the open parenthesis. Every one of these is whitespace or ordering only. Literals, dates like 31.02.2024 and expected rows stay byte-for-byte the same, and so do the tests' assertions. No new test is needed. The existing suites should pass unchanged, and a format check over the tree should report nothing.